When a ranking sync or leaderboard request fails, the whole server error body, up to the 4 MiB answer limit, is quoted in the error text and the log line. The quote should keep only a bounded head of the body and say how long the full body was. Then one bad answer cannot swell the user's message or the log.

Today a failing answer's body goes verbatim into texts such as "Server error: ..." and "Sync failed: 500 Internal Server Error - ...". The body can be as large as kMaxBodyBytes, so one log line or error message may run to megabytes. Parse errors can quote large parts of the body too, as the leaderboard case with a 1 MiB string shows. I want one shared rule that keeps the first 2048 characters of the quoted text and appends "… [cut: N bytes in all]", where N is the full length. Letting each call site trim its own way would make the formats drift. Text at or under the limit must stay unchanged. The cut should probably not split a multi-byte character.

In this ranking-commands test I add a 500 answer of exactly kMaxBodyBytes, made of 2048 'e' followed by 'x'. It pins three things: the kept head is the 'e' prefix, no 'x' leaks through, and the total is given as 4194304 bytes. The sync-log and leaderboard tests pin the same format on their own paths.